Every exchange with the print service asks the user to log in again, even when the server accepted the same login a moment before. Anyone printing through a server that wants a password gets the question over and over. The program should remember, in memory for the session only, a login the server accepted, and send it with the same user name on later exchanges to that server without asking. When the server stops accepting it, for example after a password change, the program should forget it and ask once, offering the name typed before. The "waiting for the print service" window must never sit over the login question.

Today the login question is tied to a single exchange. A thread-local record holds the password typed for the exchange on that thread and is wiped at the next question, the next exchange and the thread's end. Since every exchange runs on a thread of its own, nothing survives from one exchange to the next, and each new exchange asks the user again. The old test double reflects this: it answers one question and cancels any question asked again.

I want a session-wide store keyed by server. It holds the user name and password the server accepted, plus the last user name typed for that server so the next question can offer it. It needs a mutex because exchanges run on several threads. I will allocate it once and never destroy it, because an exchange that was given up may still be running when main() returns. An exchange starts with the kept login if there is one. When the exchange ends, RunExchange calls a new end-of-exchange hook. That hook keeps a typed login the server accepted and forgets one the server refused. Forgetting only removes the entry if it still equals the refused login, because another exchange may already have stored a newer one. A kept login that is refused is dropped, and the user is asked once. A login typed in this exchange that is refused ends the exchange as not allowed, not asked again, as it does now. EndPrintServiceWaits also forgets all logins, and tests can forget them directly. The header comment has to describe the new rule.

There is a second problem in the wait window. WaitForPrintService opens the wait box after BoxDelayMs no matter what else is on screen, so a slow service can cover the login dialog with it. I will add a scoped guard around the question. While at least one question is open it hides any visible wait box and records it with a QPointer, so a box destroyed in the meantime is not shown again, and it shows those boxes again when the last question closes. The tick also must not create a box while a question is open. I count open questions instead of using a flag because questions can nest.

The test double needs a limit on how many questions it answers before cancelling, and a configurable correct password, so one test can answer through a password change. I also need a way to point the client at one server whose login changes. A symlink in a temporary directory can point at either of two proxies with different passwords. Since the store is keyed by server, both proxies count as the same server with a changed password.

The tests should pin down four things. First, three exchanges produce one question, the proxy counts three accepted requests and no wrong logins, and cupsUser() reports the typed name instead of the local user. Second, after the switch the kept login is refused at least once, the user is asked exactly once more, the typed name is offered, and two exchanges succeed. Third, after forgetting, the next exchange asks again and sends no wrong login first. Fourth, a login typed wrong is not kept: the next exchange asks once, offers the name typed before, and a second successful exchange does not ask again.

For the wait window I will let AskAboutPrinter take an optional delay that runs before and after the request. A timer samples whether a window titled PrintServiceWaitTitle is visible, and the test asserts three things: it appears before the question, never while the question is open (the answer takes about a second), and appears again afterwards. The print-road test helper gets a hook that lets a caller handle a window first, which the print-road tests probably need so they can answer the login question.